The programs that open evidence images through the loadable image module still receive the module's own image class and call its methods (kind, name, segments, stored hashes) directly. That ties the programs to a class that belongs inside the module. They should only ever see a generic sector source, and still be told the set's kind, its segment list and its stored hashes.

Right now openEvidenceImage calls module->open and gets back a std::unique_ptr<ImageSource>. It then asks that object for kind() to spot a raw file that looks like an E01 or AFF set by its suffix, and for kindName(), segments() and storedHashes() to fill OpenedSource. The object is afterwards kept only as a shared_ptr<const SectorSource>. So the only reason the program uses the concrete class is those four queries. Calling methods of ImageSource from the program means the class and its symbols have to be reachable outside the module, which defeats loading it on demand.

I will change the module's open entry point to return a plain SectorSource and fill a small plain-data struct of facts (kind, kindName, segments, hashes). A wrapper inside the module copies these from the real object. I considered a virtual interface with those getters, but a struct with no behaviour needs nothing from the module once it is filled. On failure the facts stay at their defaults, and the caller returns before reading them. The ImageModule signature changes as well, so any other callers of module->open still need a look. A test should open an E01 set and check that kind, segments and hashes still come through. It should also check that a raw file with an .e01 or .aff suffix still produces the same message.